When the configuration database holds a trigger that silently drops a new row (for example RAISE(IGNORE) before the insert), adding an account should fail cleanly instead of treating some other row as the new one. An earlier row, especially one still carrying the placeholder marker, must not be returned as the new account or overwritten with its fields. This matters because a configuration database can come from elsewhere.

The account add probably inserts a row carrying the marker 'NEW_PLOVEX_ZARVINDO_NEW' and then looks that marker up to learn the new ID before writing the real fields. If a trigger swallows the insert without an error, the statement still succeeds, and a lookup by marker can land on a leftover row. AddAccountRow would then hand out that ID and overwrite the leftover with the new email and server. I need to confirm how the add finds its row, then make it check that the insert really produced a row of its own and return -1 otherwise. Relying on the driver to report an error is not enough, because RAISE(IGNORE) reports none.

The same gap probably exists wherever rows are added this way. The connection add and copy, the import command and the EML history row need the same guard, and each needs its own test. For accounts, the test first adds a genuine row and sets its EMAIL to the marker so it looks like a leftover. It then installs a BEFORE INSERT trigger that calls RAISE(IGNORE) and expects AddAccountRow to return -1. Loading the leftover afterwards must still give server "s" and the marker email, which proves it was neither reused nor changed.